The sources in this area do not follow one consistent formatting style. Some code aligns continuation lines under the opening bracket, some packs several enum values onto one line, some puts short switch cases or tiny functions on a single line, and some pads trailing comments into columns. Running the project's formatter rewrites these files, so any real edit brings unrelated whitespace churn and formatting checks do not come out clean. I want the picture, loop and test sources reformatted to the project's style, with no change in behaviour, so future diffs show only real changes.

Right now the picture code is laid out in several styles at once. `allPictures()` packs its `PictureId` values three to a line, padded into columns. `pictureName()` puts each `case` and its `return QStringLiteral(...)` on one line. The `IncreasedContractility` branch of `chartDesign` wraps its `changed(...)` call early and lines up the note points under the opening brace. The other sources follow the same pattern. The `PictureId` enum aligns its trailing comments. `allLoops()` aligns its array entries. The loop-change tests align their `QStringList` arguments under the bracket. The chart tests keep colour predicates like `isBlack` and `isRed` as one-line functions and put `template <typename Test>` on its own line.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. Anyone who formats a file before editing it gets a mass of whitespace changes mixed in with their real work. The cleanest fix is to bring every affected file to the formatter's output in one pass that touches nothing but layout.

I would rather run the formatter over these files than hand-tune them. Hand edits would drift again, and could easily miss a rule. Judging by the target output, those rules are: continuation lines take a fixed indent instead of aligning to the bracket; a case body goes on its own line; short function bodies are not kept on one line; and trailing comments get a single space instead of column alignment. A template header stays on the same line as its function, and in a multi-line condition the `&&` ends the line rather than starting the next one. The ids list in `allPictures()` exceeds the limit once it stops aligning in columns, and because it ends with a trailing comma the formatter puts each id on its own line. That is easier to scan and to extend anyway. The single-line `design = changed(...)` now fits within the column limit, so it no longer needs wrapping.

The thing to watch is content inside the reflowed initialisers. The note for `IncreasedContractility` must keep its three text lines and the points {6, 152}, {37, 134} and {49.5, 124.5} in that order. The `pipLines` pairing of Control with black and Contractility125 with red must not move. `allPictures()` must keep its eighteen ids in the same order, since callers probably iterate it for naming or export. `allLoops()` must still hold seven entries. The expected topic strings and window names in the loop-change tests must stay character-for-character identical, including the leading spaces in the heading.

Besides this file, the same pass covers the `PictureId` enum header, the loop geometry source, the loop-change topic tests and the loop chart tests, so the whole area ends up consistent. Other files in the project may need the same treatment, and that is worth checking with the formatter rather than assuming.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The topic table checks, the window-opening checks and the chart pixel tests such as `frameFollowsAxes` and `markersWhereAxesPut` should all pass unchanged. Running the formatter again on these files should then produce no further edits, which confirms the style now holds.